The DirectInput shim hands the guest program objects that live in host memory. The DirectInput object, the keyboard device, the keyboard's GUID that the device points at, and the two method tables are all host data. The create calls also write host-sized pointers back through the guest's out-parameters. When host pointers are wider than the guest's 32-bit ones, the guest gets addresses it cannot follow and slots it cannot call. The guest needs to receive addresses inside its own memory, read a method table it can actually call through, and keep the current behaviour of DirectInputCreateA and CreateDevice otherwise.

Today g_tDInput and g_tDInputDevice are ordinary host globals. DirectInputCreateA stores g_tDInputTable into the object's funcs field and writes &g_tDInput through a void**. CreateDevice does the same with g_tDInputDeviceTable, points the device field at the host constant GUID_SysKeyboard, and writes &g_tDInputDevice through a DIDEVICE**. Both tables are arrays of void* built with the SLOT macro, so each entry is a host function pointer. The structs already follow the guest's layout: funcs and device are GUESTPTR fields, and the header pins acquired at 8, format at 12 and window at 36. The data those fields point to, however, is all host-side.

The guest dereferences these values itself. It reads the object's first word to find a table, and it reads a slot from that table to call a method. A 32-bit guest can do neither with host addresses or host-width function pointers. The out-parameters have the same problem: void** and DIDEVICE** write a full host pointer into a slot the guest expects to hold four bytes. Every address the guest can reach therefore has to be a guest address, and every value written back has to be guest-sized.

One option is to keep the objects on the host and translate at each boundary. That does not work here, because the guest reads the table through the object directly, with no call in between where a translation could happen. So I will move the objects themselves into guest memory. g_tDInput and g_tDInputDevice become references obtained from arena::NEW_RECORD. The keyboard GUID that the device reports gets its own guest-memory copy, placement-constructed from GUID_SysKeyboard with ALLOC_OR_STOP. The tables become arrays of GUESTENTRY built with GUEST_ENTRY, and each object's head receives GUEST_TABLE_FROM of its table through funcs.address. The out-parameters become GUESTPTR<void>* and GUESTPTR<DIDEVICE>*, so assigning &g_tDInput writes a guest-width value. In the header, a static_assert that DIOBJECT is exactly four bytes records that the object is nothing but its table's address.

A few edge cases need care. The references are bound during dynamic initialisation, so the arena has to be usable before this file's globals initialise, and I want to check that ordering. Recognising the keyboard still compares the caller's GUID by value against the host GUID_SysKeyboard, so a guest that passes its own copy of the constant keeps working. A second CreateDevice call still returns the same device in the same state, because nothing resets it. The QueryInterface signatures change their out-parameter type as well, even though they only refuse the call, so the declarations stay consistent.

Other code has to follow. The method declarations currently sit in the test file with the old pointer types. I will move them into the header, with the new types, next to the tables, so there is a single set of declarations. The DirectSound module has the same shape and probably needs the same treatment for its object, table and DirectSoundCreate out-parameter. Anything else that relied on g_tDInputTable being void* const needs a look.

The tests should check that DirectInputCreateA returns the same guest pointer on repeated calls, and that it equals &g_tDInput. They should check that the object's funcs.address equals GUEST_TABLE_FROM of the table, and that a given slot such as index 3 is the entry for IDirectInputA_CreateDevice. For the device, CreateDevice with a guest copy of the keyboard GUID should return &g_tDInputDevice, and its device field should hold the guest copy of the GUID with the right value. fresh_keyboard can keep clearing the device with memset through the reference, and can read results through GUESTPTR::get.